Batch avatar runs are slower than they should be. Each worker draws an avatar and then writes it itself, and every write waits on the disk while the file and its folder are flushed. Processor threads sit idle on I/O when they could be drawing the next picture. I want a batch to keep drawing while earlier avatars are written, and to make the folder's names durable once rather than after every single file. Single-avatar use must behave exactly as it does today, and a picture must still never be overwritten by an output.

Today MakeAvatar does everything in one call. It skips an existing output unless `force` is set, checks that a picture-less avatar has text, and encodes into a local QByteArray. It then copies `inputs` into a vector, inserts the picture's own identity in sorted position, and calls Write, which hands off to ui::WriteFileSafely. That function fsyncs the folder after every rename. A batch thread that calls MakeAvatar is therefore tied up through the whole disk wait, and a large batch pays for one folder flush per file.

I will split MakeAvatar at the point where the bytes exist. DrawAvatar takes an output QByteArray, clears it before encoding, and returns an error string, empty on success. WriteAvatar takes the bytes and does the protected write. MakeAvatar becomes those two calls in sequence, with `syncFolder` defaulting to true, so its behaviour and signature stay the same for existing callers. Write and WriteFileSafely gain a `syncFolder` flag. When it is false, the file's bytes are still flushed before the file takes its name, and only the folder flush is left to the caller, through a SyncFolder call made once at the end. I prefer this to making MakeAvatar itself asynchronous: the batch code already owns the threading and the memory budget, and a drawn avatar should keep its share of that budget until it is written. That only works if drawing and writing are separate steps.

While moving the picture-protection code, I will stop copying `inputs` when there is nothing to add. That covers three cases: the picture is empty, it cannot be identified, or binary_search finds its identity already in `inputs`. The old code always copied the vector and, whenever the picture could be identified, inserted its identity, even when it was already there, which left a duplicate in the list. That was harmless for lookup but wasteful, and it matters more now that writes run on their own threads. `inputs` must stay sorted for both binary_search and upper_bound.

Beyond this file, the header needs the declarations and a QByteArray include. The batch runner needs a write queue fed by the drawing threads, a final SyncFolder call, and the budget returned only after a write finishes. That last part is probably worth a careful look. Tests should pin down four things. MakeAvatar still writes the same bytes and messages. WriteAvatar refuses to replace the picture, whether or not the picture is already among `inputs`. DrawAvatar on an existing output without `force` skips the drawing. A write with `syncFolder` false still leaves complete bytes under the name.